When an install is killed halfway, for example a self-update of the launcher's own folder or a model being applied in the store, the folder can hold a mix of old and new files. The launcher then starts on that half-finished state. Each such interrupted install should be finished or undone at launcher start-up, so exactly one whole version is present before anything reads those folders.

Right now runLauncher checks the single-instance guard, preloads the system TLS roots and builds MainWindow. Nothing there looks for an install that died mid-commit. The updater will recover its own folder on its next run through InterruptedInstall::tidy in checkArguments. But the user may simply start the launcher again instead of the updater. In that case the application folder, and likewise the store, would be read while half-replaced.

So I call InterruptedInstall::tidy on QCoreApplication::applicationDirPath() and on StoreFolders().storePath(). The calls go right after the guard succeeds, so a second instance never touches them, and before any other start-up work. A refused instance just returns, which is fine. tidy has to respect the lock that LauncherReplacement::install holds during a commit, so a commit still running in another process is left alone. That lock handling still needs a look. The updater test already runs recovery with the launcher as recoverer at each pause step. It should confirm that one whole version, old or new, starts afterwards.